Every save through the safe file writer scans the whole destination folder for leftover temporaries from interrupted saves. When a large export writes thousands of files into the same folder, that folder gets re-read on every single save, so the export slows down more as the folder grows. Leftovers should still be cleaned up on the first save into a folder and again now and then, but not on every save.

Right now the SafeFileWriter constructor calls RemoveStaleTemporaries(dir, time(nullptr) - STALE_AFTER_SECONDS) unconditionally, before it creates its own mkostemp temporary. That means a full directory read per file written. For a bulk export into one folder, the cost is roughly quadratic in the number of files. Cleanup only removes files older than STALE_AFTER_SECONDS anyway, so scanning the same folder more often than that gains little. Checking a folder again only after that interval is a natural throttle.

I'll add a small helper, TimeToClean(dir, now), backed by a process-wide map from directory string to the last cleanup time. A mutex guards it because writers may be constructed on several threads. The first sight of a dir records now and returns true. Later calls return false until now minus the stored time reaches STALE_AFTER_SECONDS, and then they update the stamp and return true. I take time(nullptr) once and use it for both the throttle and the stale cutoff.

Edge cases: the key is the dir string as computed, so two spellings of one folder are tracked separately. That is only a harmless extra scan. If the clock goes backwards, the difference goes negative and the scan is skipped until it catches up. The map grows with each distinct folder, which is acceptable. A test should show that a stale temporary is removed on the first save into a folder. It should also show that a second save shortly after does not scan, and that a scan happens again once the interval passes.